In the GUI test fixture, tests can insert many rows in one transaction only on the detail database connection. Tests that need to seed bulk data into the main connection have no equivalent helper. Add that, and keep both paths behaving the same way.

Right now execDetailRows gets the database for m_detailConnection, opens a transaction, runs a QSqlQuery over the given rows and reports whether that worked. Nothing like it exists for m_connection. A test that wants to bulk-seed the main database would have to repeat that transaction-and-loop code or call single-row inserts one at a time. The main-connection helper should behave exactly like the detail one, so I'd rather not copy the body.

I'll move the body into a private helper, runRows, that takes the connection name as its first argument. execDetailRows then passes m_detailConnection and the new execRows passes m_connection. Apart from the connection lookup, the transaction, commit and rollback logic stays exactly as it is, so detail behaviour does not change. The header needs declarations for both new methods. A test should check that execRows writes its rows into the main database and not the detail one. It should also check that a failing row still leaves the call returning false with no partial data, the same as the detail path probably does now.